The drill's test session builds its answered-question records from a type that lives in the records layer, so the drill depends on the mistake-history storage code. The record type should belong to the drill itself, with the records layer using it, so the dependency runs one way only.

Today TestSession::answeredQuestions returns QList<records::AnsweredQuestion>, and the header pulls in records/MistakeHistory.h just for that struct. That header also brings in the retry-wait and failure machinery that the drill has no use for. The struct describes what the drill reports: when, student, level, idiom, first-try flags, wrong judgements and time-out. So it fits in the drill layer. I move it to a drill header of its own. MistakeHistory.h then includes that header and keeps the old name alive with using drill::AnsweredQuestion, so appendAnswers, recordAnswersIn and their callers can keep spelling it records::AnsweredQuestion. A duplicate struct with a conversion would be the other way, but it is extra code for no gain.

In this file only the spelling changes. Since TestSession sits in the drill namespace, the unqualified name resolves, and the record fields are filled exactly as before. The same round of work threads a RetryWait through recordAnswersIn and readMistakeHistoryIn, and DrillScreen::finishDrill now passes m_context.services.wait. Existing tests on answeredQuestions should still pass untouched. That includes the case where practice levels and unrecorded levels return an empty list.